The server now opens every connection by sending a challenge, and it accepts a Hello only when it carries the proof that real clients send. The server tests that speak raw frames still connect, send a bare Hello or garbage straight away, and expect either an immediate close or an Ok. Those expectations no longer hold, so the garbage and random-body tests fail. They should speak the handshake as real clients do, then keep checking the same things: bad input closes only that connection, other clients are still served, and no request kind ever stops the server.

Two tests in this file open their own sockets. GarbageClosesOnlyThatConnection builds a sockaddr_in by hand, sends each malformed case at once, and expects recv to return 0. RandomRequestBodiesNeverStopTheServer has a connectRaw lambda and a roundTrip lambda. It sends a Hello whose body is just the protocol version, "fuzz" and an empty string, and requires kOk. It then sends random bodies for kinds 1 to 50 and, in a second loop, a default-encoded request of every known kind. Every exchange builds a fresh FrameParser and feeds it whatever one recv returns.

Both tests rest on the old handshake. The server now starts with SendChallenge before it reads anything, so the first thing a raw client receives is a Challenge frame. In the garbage test, recv therefore returns bytes instead of 0. The server also checks the Hello for a proof and refuses it otherwise. A Refusal is answered with its message before the connection closes, so the fuzz Hello gets an Error, not kOk. Under the new rules the old bare Hello cannot succeed.

I don't want to fix the same socket code in three places. I'll move it into a raw connection helper next to ServerProcess in the test helper file. The helper connects with SOCK_CLOEXEC and closes the socket in its destructor. Receive returns an optional frame and keeps a pending buffer. That buffer matters now: several frames, such as progress frames and the final reply, can come in one recv, and the old parsing kept nothing past the first frame. A bad frame is recorded rather than returned as the -2 sentinel. Reply skips kProgress frames, as roundTrip did. The Hello method does the client's handshake with a given key, and HelloWithOurKey reads the key file that clients on this computer use. The test server and this helper probably need to agree on that file, which is worth checking in the test setup.

In the garbage test, the connection should first yield a Challenge. The test then sends the bad bytes. The server may send at most one frame, which must be kError, and after that Receive must return nothing. Allowing an optional error frame fits the server's answer-then-close style and still requires the close. The GetServerDateTime check on the shared session_ stays as it is, so other clients must still be served.

In the fuzz loop, HelloWithOurKey replaces the bare Hello. SawBadFrame replaces the check for -2, and the answered/closed counts now depend on whether Reply returned a frame. I'll add a stricter check: any reply must be kOk or kError. In the per-kind loop, a missing reply is still fatal. The "Unknown request" prefix check reads the message through an ErrorText helper instead of decoding ErrorReply by hand.

The tests should pin down that the handshake comes first, that garbage after the challenge ends only that connection, with at most an error frame before the close, and that random bodies never produce an unparseable frame. Some random requests must still close their connections. Every known request kind must be refused on its merits, never as unknown. The final checks that the server still answers stay as they are.